Every command that reaches the digest parser is parsed from scratch, even though a workload mostly repeats a few command shapes: the same verbs, field names and nesting, with only the values changing. Because values are turned into "?", the text and results for a repeated shape come out the same each time, so the work is wasted on a hot path that every connection uses. A shape that has been digested before should give its earlier results without being parsed again. The output must not change. That includes commands whose digest depends on particular values, and cases where the digest settings change.

Today `ParseBSON` clears `text`, reads `Settings().levels` and `max_digest_length`, and walks the elements with a thread-local `Scratch`. It looks up the verb's `MongoMethodDesc`, works out the collection and args, renders the names with values masked, and truncates at `limit`. None of this is remembered between calls. Most commands repeat a layout the thread has already digested, so I want a per-thread cache keyed on the command's shape. It is thread-local like the scratch space, which means no locking and leaves the header's thread-safety promise intact.

The key comes from `ShapeKey(elements, find, settings, key)`. It builds on `AppendShape`, which records each element's kind, its name and the nesting, but leaves values out. It also has to hold whatever else decides the output: the `find` flag, the settings the parser reads, and probably the verb's value, since that value is the collection. Arrays need care. The digest renders an array's items only up to its first item that is not a document, so the shape has to stop at that same point. If the key stopped earlier, two different digests would share one entry. `ShapeKey` returns false when the shape can't be keyed at all, for example an unknown layout or a key that would grow too long. In that case we simply parse as before.

Some results depend on values the key leaves out. Rather than teach the key about these cases, I move the body into `parseCommand` in the anonymous namespace and give it a `cacheable` out-flag. The parser clears that flag itself at the points where it reads a value. One point is when the method's descriptor has an `argsExtractor` or a `collExtractor`, because those read values. The other is when a `comment` or `$comment` field is present, because its content reaches the text. The settings are passed into `parseCommand` instead of being read inside it, so both the key and the parse use the same snapshot. `ParseBSON` then looks the key up, copies the cached text and `ParsedCommand` on a hit, and otherwise parses. It stores the result only when the flag is still set and a method was recognised; an empty `r.method` is not worth keeping.

Tests should take pairs of documents that differ only in places the digest looks at: the collection value, a number where the collection belongs, a value against a document against an array, the array cutoff, names, depth, an extra field, `find` against a command, and `$query` wrapping. Each pair must have different keys. Parsing the second document after the first must match a parse on a fresh thread. Changing a setting between parses must change the output.